Two shot fixtures that build an embedded Firebird database each set up their own transaction and SQL object and loop over DDL strings by hand. One of them turns off parameter checking and the other does not, so the two paths can drift apart. I want one shared way to run a list of setup scripts against an open database, with the same parameter handling and the same commit points. Each fixture should then only list its statements. This keeps new fixtures short and consistent.

In this fixture I create the embedded database, attach a TPxoDatabase, and then build a TPxoTransaction and a TPxoSQL. I run the sequence, exception, domain, tables, index and view statements one at a time and commit after each. The other fixture does nearly the same over kSchema and kRows, but it sets ParamCheck to false because "[1:2]" is not a parameter, and it commits once per script. The only reason for the two loops is that nothing shared exists for this job.

I'm adding RunScripts next to AttachEmbedded in the shared stage code. It takes the open database and a list of scripts (QList<QStringList>), runs every statement of a script and commits once per script, with ParamCheck off. I'm declaring it in the header, which now needs QStringList. The other fixture calls it with {kSchema, kRows}. It keeps its own transaction and SQL object for FillMeasurements. Here I pass the seven statements as one QStringList, and the fixture no longer needs the PxoSQL and PxoTransaction includes. I'm choosing one shared function with per-script commits over copying the old loop with a flag for the commit style, because per-script commits are what the other caller already relies on.

The catch is that this fixture's DDL now runs in a single transaction. Before, the foreign key, the index and the view were each created after their tables had been committed. Firebird probably accepts this, but it needs checking. If it complains, I can give each dependent statement its own script in the list. Turning ParamCheck off should not affect these statements, since none of them contains a colon. A test should open the data module on the result and confirm that CLIENTES, PEDIDOS, V_PEDIDOS, G_PEDIDO and E_SALDO all exist, and that the other fixture still loads its rows.